Tooltips that show a database path or connection string sometimes display garbled or missing text. Qt can treat tooltip text that looks like markup as rich text and render it as HTML. These tooltips should always show the exact text.

In bbtnApplyClick, the archive widget's tooltip gets the raw string that `c.settings->readText(db, Key::ARCHIVE_GDB, defaultGdb)` returns. The DatabaseTestDialog connection cell does the same with `target.connection`. Qt guesses whether tooltip text is rich text. A path or connection string that contains something like a tag, such as angle brackets, can therefore be parsed as HTML. Parts of it then vanish or get formatted. The fix is to force plain text in both places through one shared helper in Widgets.h: a `setPlainToolTip(widget, text)` for widgets and a `plainToolTip(text)` that returns a string for item cells. I prefer this to escaping inline at each call site, because one helper keeps the rule in one place and other data-driven tooltips can use it.

Widgets.h must declare both functions, and both source files must include it. The call sites should be grepped for other `setToolTip` calls on user data. How the helper keeps Qt from guessing still needs settling. HTML-escaping alone may not be enough: text that is plain-looking and long gets no word wrapping, while the escaped form should still render literally. A test should cover strings with `<`, `>` and `&`, an empty string, and an ordinary path, and check that each shows exactly as given.